When the translator lowers IR to QASM, an emitted statement carries no record of the instruction it came from. That makes it hard to debug a translation or to map output back to its source. Statements should be able to keep their originating instruction when the user asks for it, through the translation context's option. When the option is off, output should stay exactly as it is today. Every statement the builders produce should be covered, with none left out.

Today the call builders append statements directly to the output vector. build_gate calls qasm::append_printed_gate, and measure, reset and barrier each use out.emplace_back. Nothing in that path knows which instruction is being lowered, so an origin cannot be attached. Each builder receives a CallContext, so that is the natural place for one qasm::Emitter that every statement passes through. The emitter is built with a keep_origins flag, and CallContext takes that flag in an explicit constructor that defaults to false. LoweringContext then forwards its own new keep_origins parameter into it. The alternative is to patch origins onto statements afterwards, but by then the tie to the instruction is lost.

While I'm changing CallContext, I'm also making its public fields private. These are max_qubit_index, max_result_index and barrier_on_all_qubits. I'm adding accessors for them, plus note_barrier_on_all_qubits(). With the emitter now living in the base class, I'd rather its state not be poked at freely. The uses that need updating are declare_program, the barrier builder and the tests that compare ctx.max_qubit_index. All of them now call the new methods instead.

The edge cases to keep in mind are the measure-with-reset path, which emits two statements from one call. The whole-register barrier is another, since it emits before returning early. ReadResult emits nothing. Tests should check that output with origins off is unchanged. They should check that the highest-index accessors still report values, including when gate mapping fails after the qubits were recorded. Each builder path should also route through the emitter, so that with origins on every statement is tagged.